The custom-underline drawing in the painter sits inline inside the text-part routine, and only plain text runs can use it. Underline kinds the font cannot draw itself (thick, double, dotted, dashed, dash-dot and their thick forms), or underlines with their own colour, should be drawable from other parts of the painter too, so that every place that underlines content looks the same. Text must render exactly as it does now: the same position, thickness, pen style and colour, including the fallback to the text colour when no underline colour is set.

Right now `DrawTextPart` does all of the custom-underline work inline when `customUnderline` is set. It reads `Target.outlineMetrics()` and derives a thickness: at least 1, taken from `underscoreSize`, or 1 when there are no outline metrics. It puts the baseline offset at `y + fi.TextMetric.tmAscent - underscorePosition`, or `- (-1)` without metrics. It then switches on `font.UnderlineType` to pick a pen style, a width and a double flag. Solid kinds are drawn with `fillRect`, and double adds a second bar at `uy + 2*thick` to `uy + 3*thick`. Dotted and dashed kinds set a pen and draw a `line`. Before any of that, it changes the local `ulColor` to `textColor` when it is `clNone`.

None of this logic really depends on the text run. It needs the underline kind, the font metrics cache item, an origin, a width and a colour. Because it sits inside the text routine, any other drawing code that wants to underline something, probably non-text items or filler such as tabs, would have to copy the whole switch. I'd rather give it one place to live, so the style mapping and the metric maths stay in sync.

I'll pull it out into a private painter member that takes `TRVUnderlineType`, the `TRVFontInfoCacheItem`, x, y, w and a `Color`, and declare it next to `DrawNonText`. I'm passing the type and colour explicitly instead of the whole font record, because a caller with no text font in hand may want a different kind or colour. The colour fallback moves to the call site as `ulColor == clNone ? textColor : ulColor`, so the helper never has to know about `clNone`. I'm keeping it a member rather than a free function because it needs `Target`.

That colour change is the one point where behaviour could drift. The old code wrote the resolved colour back into `ulColor`. Now `ulColor` stays `clNone`. I need to check that nothing later in `DrawTextPart` reads `ulColor` expecting the resolved value. In the lines I'm touching, only the overline follows, and it uses `textColor`. Another side effect carries over unchanged: for dashed and dotted kinds the helper leaves the target pen set. The overline sets its own pen right away, so that's fine here, but new callers shouldn't assume the pen is preserved. Unknown enum values and plain underline still fall to the default branch and draw a single solid bar of `thick` pixels, the same as before.

Nothing else has to change for this step. The header-style declaration inside the class gets a short comment saying what the helper is for. Wiring it into other drawing paths is separate work, and each new caller will need a suitable `fi` and a baseline-relative y, because the helper adds `tmAscent` itself.

For tests, the point to pin down is that text output doesn't change. For each underline kind, render a run with a custom underline and with an explicit underline colour, and compare against the current pixels. Cover both a target with outline metrics and one without, where the bar should sit one pixel below the ascent line and be one pixel thick. Check that the double kind's second bar has a one-thickness gap, that thick kinds are twice the base width, and that an unset underline colour still draws in the text colour. Overline with a dashed underline on the same run is also worth covering, to confirm that the leftover pen doesn't leak into it.